The per-file detail text (the plain line and the JSON "text" field) comes from a fixed built-in wording. It should be worded from a message list instead, so the CLI, the queue window, run summaries and notices can all draw their words from the same place. For the CLI, that should be the program's own language as the window starts with it.

FileResultDetail, RunSummaryText and FixJsonLine are going to take a TMessageList, and the run announcer will take one as well. So the CLI row printer, TCliRows::MarkRowResult, needs a list to pass in both of its branches. In the JSON branch it calls FixJsonLine, and in the plain branch it builds path + ": " + the detail. I'll keep a member built once from CreateMessageList(), the program's starting language, and not create a new list for every row. A new list per row would be wasteful, and it would also leave room for the wording to differ between rows. The newline-to-semicolon replacement and the " -> copy" suffix stay as they are.

The member is declared after m_options, and its initializer doesn't depend on m_options, so order doesn't matter. Existing tests should show that the wording is unchanged. The Chinese detail strings are compared with details built with CreateMessageList() in the file-result and rescue-map tests. The window tests also compare the queue tooltips with FileResultDetail with that list.